Each module's reset function clears its globals one by one. A newly added variable can be missed by the reset, and so can a start value that is not simply empty or zero, and nothing flags it. Later runs or tests then inherit stale state. Resetting a module should reliably return every variable it owns to its start-up value.

At present the records module defines gDataPath, gSessionRecords, gSessionRecordCount, gRecordListItems and gRecordListCount as plain globals. It also keeps gWriteFault and gRefreshLessonDisplay in an anonymous namespace. ResetRecordFilesState clears each of these by hand, with loops over the 101 and 1001 string arrays. Nothing ties that list to the declarations, so they can drift apart. The header, math-util and choices modules follow the same pattern. I'll move each module's variables into a private State struct whose member initializers hold the start values, so the reset becomes a single state = State().

Other modules still use these names, so I'll keep them, now declared extern as references (and references to arrays) bound to the struct's members. Callers shouldn't need edits, although anything that takes a variable's address or relies on its exact type probably needs a look. The cost is a temporary State that briefly holds over a thousand strings on each reset, which is acceptable. A test should dirty every variable, including gWriteFault and gRefreshLessonDisplay, then reset and check each is back to its start value.